The end-to-end test harness always starts its SMTP sink with default settings, so tests cannot exercise the case where the server advertises a smaller maximum message size (SIZE) and rejects larger mail. We want the harness to accept a configurable SIZE limit from its environment, so end-to-end tests can check how sending behaves against a server with a low limit.

Today main builds a DovecotServer and a default SmtpSink, prints the ports, the CA and the credentials as one JSON line, and then serves JSON requests from standard input. Nothing lets a caller influence the sink's configuration. The sink probably already takes an options struct, SmtpSinkOptions, with max_message_bytes. An environment variable is the least intrusive way to set it: the start line and the request protocol stay as they are, the test driver can set it per spawn, and the limit is fixed before the sink starts listening. A request op would come too late, because SIZE is advertised from the first connection.

I read PELSO_E2E_SMTP_MAX_BYTES with std::getenv, which needs <cstdlib>, and parse it with std::stoull. When the variable is unset, the default options stay in effect. A value with no leading digits throws and makes the process fail at startup, which is acceptable for a test harness. I also document the variable in the header comment. A test should start the harness with a small limit, send a message larger than that limit and check that it is rejected, and also check that a message under the limit still goes through.